The launcher's windows do not behave like fixed Windows dialogs. The main launcher dialog and its About box should each have one fixed size, worked out in dialog units from their own font, with a close button but no minimise or maximise buttons. The error message shown for an unusable file has no owner window, so it should still carry the program's icon and should also be fixed-size without minimise or maximise. Tests should lock all of this in, so that later layout work cannot quietly make these windows resizable again.

The test file already checks that an unusable file gives message 1000, a critical icon and one button, and shows no dialog. It checks nothing about window shape. I am moving the dialog-unit helper out of the launcher into a shared platform place, next to `FixedDialogFlags` and `MakeFixedDialog`, so the launcher and the converter can use one helper. `MakeFixedDialog` sets dialog flags with a close button but no minimise or maximise hint, then pins minimum and maximum to a size in dialog units, grown if the layout needs more. The tests have to include `platform/qt/DialogUnits.h`, not the old launcher header.

I am adding one table-driven test. It builds a `LauncherDialog` and a `LauncherAboutDialog` owned by it. It works out each expected size with `platform::DialogUnits` from that window's own font: 247 by 211 for the main dialog, 175 by 61 for the About box. It checks that minimumSize and maximumSize both equal that size and that the flags have the close hint but not the minimise or maximise hints. I put the class name on each failure message so a failing case is easy to identify. This assumes neither layout needs more than those units. If a layout grows the size, this test should catch it, and I think that is right.

For the message box, the shared `ShownMessage` recorder now also keeps the window icon as a 16 by 16 image, the flags, and whether minimum equals maximum. The test checks that the icon is not null, that it matches `launcher::LauncherIcon` rendered the same way, and that the box is fixed with no minimise or maximise buttons. Comparing images rather than QIcon objects keeps the check about what the user actually sees.